Some dialog labels and list headers are clipped or wrapped when the prefix maps Japanese Gothic fonts other than MS UI Gothic. One example reads "Dataｻｲ" instead of "Dataｻｲｽﾞ", and the "ﾌｫﾙﾀﾞ" header shows as "ﾌｫﾙ...". Nothing catches this today. The Wine tests should find any caption that does not fit its control, so these cut-off texts are caught before users see them.

The test support helpers can already read a list view cell with list_view_text, but they cannot measure how wide a text renders. A resource test that checks whether every caption fits its control needs that width. It has to be measured in the control's own font, because the fonts the prefix maps are what make a label overflow. I'll add text_width beside list_view_text and declare it in the support header. It takes the control's DC, selects the font returned by WM_GETFONT, and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE on an empty rect, so the returned right edge is the single-line width. After that it restores the old object and releases the DC.

Measuring with DrawText, rather than GetTextExtentPoint32, matches how statics and buttons draw their text. If WM_GETFONT returns null, selecting it probably leaves the DC font in place, which still needs a look. The test compares this width against the room each control gives its text, for every dialog. A second test checks that the settings boxes show their longest item whole. Separately, the header column whose "ﾌｫﾙﾀﾞ" was cut off gets widened to 48.